In run_transient_trbdf2, converting the `initial_state` argument to a float64 vector can run arbitrary Python code, for example an `__array__` method on a user object. Today that conversion happens before the run holds the chains it drives, so Python code can act on those chains mid-setup. The conversion should happen only once every chain the run drives is held, as it already does for `resume_from`.

At present, run_transient_trbdf2_py calls cast_checked on `initial_state` in step 3, right after the nonlinear refresh is chosen and before b_extra_fn and should_continue are built. That is earlier than the point where the run holds every chain it drives. Casting a Python object into an Eigen::VectorXd can call back into Python, through `__array__`, buffer protocol or sequence access. That code could touch or mutate a chain the run is about to use, with nothing held yet. The `resume_from` conversion in step 7, through optional_instance, already sits after the chains are held, so I'm moving the `x0` optional and its cast_checked call next to it. Step 7 gets a comment saying why. The TypeError text passed to cast_checked stays exactly as it is.

One tradeoff: a bad `initial_state` now fails later, after more setup work, and its TypeError comes after any errors raised by b_extra_fn or should_continue. The other ordering, holding the chains earlier, would mean touching more code. I still need to check that nothing between the old and new positions reads `x0`. A test should pass an `initial_state` object whose `__array__` tries to use a chain the run drives, and assert it sees that chain already held rather than free. A second test should confirm that a wrongly typed `initial_state` still raises the same TypeError message.